The retention policy can only be set in whole days, so nothing can be thinned within a day. The soak test therefore has to run three days of rounds in CI just to see both retention tiers thin. The monitor's configuration should still be given in days, but tests need to be able to keep probes and hop statistics for hours and watch thinning happen in a short run.

Today RetentionPolicy holds int probeDays and hopDays. ThinVisits turns them into cutoffs by multiplying by a local kDay of 86,400,000 ms and subtracting from now. DecodedText writes the day counts into the removal record's policy object. Because the unit is a whole day, the smallest policy is 1 and 2 days, which is why the soak runs 432 rounds. I'll hold the policy as std::chrono::hours, with defaults of 30*24 and 365*24, and compute each cutoff as now minus std::chrono::milliseconds of the duration. That leaves kDay unused in this file, so it goes. I'm choosing hours over minutes or milliseconds because a day's visit ends at midnight, so hours is all a test needs. It also keeps the configuration's days mapping exact.

The decoded text should keep its probeDays and hopDays keys so that existing readers still work. I'll write count()/24.0, which gives fractional days for hour policies. ReadRetention has to convert the defaults into local day counts, check them, and only then assign hours. The thinning test constant changes, and the soak policy becomes 1h/2h with a parse of LM_SOAK_KEEP that only applies when both numbers are read. A test should pin that a 30-day policy gives the same cutoffs as before, and that a 1-hour policy thins a visit ended more than an hour ago.